The command-line search tool answers only point, polygon, polyline and planning searches. It cannot answer a planning enquiry: which sites and which drawn features lie inside a boundary, or within a set radius of a boundary, route or point. The map viewer is gaining this enquiry, with a radius of 0 to 5000 metres and shapes that can be read from vector files. The batch tool should offer the same enquiry, so that these answers can be scripted. It should take the shape as national-grid WKT or as a vector file, write the site rows and a report, and say how many drawn features were found.

Today the tool parses one of --point, --polygon, --polyline or --planning together with a --buffer. It plots the site list through session.plot_sites() inside site_found, searches, and writes a Found (a sheet and its marks) to --out and a SearchReport to --report. The count line reports rows only. An enquiry does not fit this shape. Its input is a radius rather than a buffer width, its shape can come from WKT or a file, and its answer holds drawn features as well as site rows. So it needs its own search kind, Around, carried in the Request as an interrogation::Enquiry.

The new options are --around SHAPE and --radius METRES. I want the combinations checked before the project loads, each with a clear message. --around cannot go with the other four searches, and it takes --radius rather than --buffer. --radius without --around is refused, and so is --around without --radius. After those checks, --around counts toward the existing "exactly one search" test, whose message also has to name --around. parse_buffer must run only for the non-enquiry searches. Otherwise the buffer's default would be parsed and stored in r.metres, which does no harm, but skipping it keeps the two inputs clearly apart. enquiry_radius and shape_from_text_or_file throw EnquiryError, and I prefix that message with "--around: ". That way a bad radius or an unreadable file fails early, just as a mistyped coordinate does now.

The site list has to be plotted before the enquiry runs, the same as for the site searches. The refusal when no site database exists, and the note about skipped sites, should behave the same way in both places. Rather than copy that block, I move it into a plot(session) helper and call it from site_found and from the new enquiry_found. enquiry_found calls run_enquiry over the plotted points and the drawings, turns a dao::Error into a failure, and prints the unreadable-row warnings as site_found does.

For output, the --out path keeps working unchanged if found.sheet holds the enquiry's site sheet, built by enquiry_sites_sheet. The report cannot use the plain SearchReport because it has to list features too. So for Around I call write_enquiry_report with the session, the result, the path and report_time(). The title is the tricky part. The parser gives --title a default, so value(title) is never empty. To let the enquiry report choose its own heading when no title is given, I record a separate titled flag from isSet(title) and pass an empty string when it is false. Probably write_enquiry_report falls back to enquiry_title in that case, as the viewer's dialog does; that still needs a look. A report that fails to write exits with kNotWritten, the same as the other reports.

The final count line gains "; N drawn feature(s) within the area" for Around, with the singular handled the same way as for rows. It still goes to standard error when either output is standard output. The other searches keep their existing line.

Tests should cover the following. Each forbidden combination gives its message: --around with --point, with --buffer, --radius alone, and --around without --radius. A radius outside 0 to 5000 and an unreadable SHAPE each fail with the "--around:" prefix before the project loads. A WKT polygon with radius 0 returns exactly the sites inside it. The row and feature counts are printed, going to standard error when --out is "-". A report written without --title uses the enquiry's own heading, and with --title uses the given text.